The sources do not follow one consistent layout. Each file orders its own header first or last as it likes, some lines run well past the usual column limit, and access labels and case labels are indented differently from file to file. The wanted outcome is a single, tool-enforceable style across the project, so that reviews stop arguing about layout and diffs contain only real changes.

This frame/unframe command file includes the standard headers first and its project headers, protocol/wire_framing.h and wire_command.h, after them. It also has one append call in runUnframe that runs past the column limit. Nothing here behaves wrongly. The problem is inconsistency, and every file that shares this layout needs the same treatment. Sibling files have the same patterns: project includes placed last, `public:` at column zero, unindented `case` labels, and one-line function bodies. So the fix belongs in a shared formatter configuration that is run over the whole tree, not in hand edits to each file.

In this file the project includes move to the top, the std group follows, and the long append wraps at its argument. A formatting pass must not change semantics. Include reordering is the one real risk, because a header may have been relying on earlier includes, so each moved header probably needs a build to confirm it is self-contained. There is no behaviour to pin down with a test. The existing tests passing, together with a format check in CI, is the right guard.